The setup code that discovers installed service instances for a given host executable talks to the Windows Service Control Manager directly. It enumerates services and reads each one's configuration with raw calls and hand-sized buffers. This logic cannot be exercised without a real SCM, so there is no way to test how instances are matched, numbered or reported as running. Instance discovery should go through the project's existing service manager abstraction, so it can be driven by a fake in tests. The results should stay the same: the instance number, the image path, whether it is running, and the host match.

Today `FindInstances` opens the SCM with `SC_MANAGER_ENUMERATE_SERVICE`. It calls `EnumServicesStatusExW` twice, first to size a buffer and then to fill it, and reinterprets the bytes as `ENUM_SERVICE_STATUS_PROCESSW` entries. It passes each entry to `ReadInstance`. That function parses the instance number from `lpServiceName`, opens the service for `SERVICE_QUERY_CONFIG`, and does the same two-step dance with `QueryServiceConfigW` to get `lpBinaryPathName`. It takes the running flag from the status already in the enumeration entry. It then compares the first argument of the image path to `host`, ordinally and without regard to case. All of this goes straight to Win32, so nothing can be substituted.

The project already has an `IServiceManager` interface in instance/ServiceManager.h with a system implementation, `CSystemServiceManager`. I'm reusing it here rather than wrapping these calls again. Its operations cover what I need: opening the manager, listing service names, opening a service entry, querying the image path and querying status. Routing through it removes the buffer sizing and casting from this file. It also lets a test pass in a fake `IServiceManager` to `ReadInstance`. `FindInstances` builds the concrete one itself, so a test probably needs to target `ReadInstance` directly, or this is a step toward injecting the manager later.

There is one real behavioural shift. `ListServices` returns names only, so the enumeration no longer carries process status. I therefore open each service with `SERVICE_QUERY_CONFIG | SERVICE_QUERY_STATUS` and call `QueryStatus`. `bRunning` is then `dwCurrentState != SERVICE_STOPPED` as before, but the value is read per service instead of being a snapshot from the enumeration. A failure of open, image path query or status query rejects that candidate, which matches how a failed config query already did. I also add `SC_MANAGER_CONNECT` to the manager access, even though `OpenSCManagerW` already grants it implicitly alongside enumeration. I should still check whether `ListServices` filters to `SERVICE_WIN32` and all states the way the old call did. I should also check whether `QueryImagePath` treats a null binary path as a failure, as the old code did.

Edge cases include service names that don't parse as instance numbers. These are skipped before any service is opened, so no extra handles are taken. Another is a service deleted between listing and opening, which is now just a failed open and skipped. A third is an image path whose first argument is quoted or differs only in case from `host`; `FirstArgument` and the case-insensitive comparison still handle these unchanged. If the manager cannot be opened or listing fails, the result is an empty vector, as before.

Tests with a fake `IServiceManager` should pin down several cases. A service with a matching host and a non-stopped state yields an instance with the right `num`, `imagePath` and `bRunning` true. A stopped one reports `bRunning` false. A non-matching host is excluded. Failures of open, image path or status each drop the candidate without affecting the others. Names that aren't instance names are ignored.